Undo is slower than it should be, and it gets slower the more runs a unit keeps. To find the run to take back, it opens and checks every entry in the unit's history folder. Most of those are older runs that the undo never touches. An undo should read only the entries from the newest back to the unit's last change. An older entry that is damaged should not be opened or reported by that undo. It should still show in the history listing and be refused when its own undo comes.

Today, `undoLastRun` calls `history.list()`, which calls `listing(true)`. That walks `history/` sorted by `QDir::Name`, oldest first. For each entry it opens the file, reads its facts, and prepares a `SELECT 1 … LIMIT 0` over its tables, and only then looks for the unit's last change among what it found. So the cost of an undo grows with every run kept. An unreadable old entry also ends up in the undo's output even though that undo never uses it.

The fix I want is to give `listing` a `toLastChange` flag and expose it through a new `lastChange()` that the undo path calls. `list()` keeps its full walk for the history command. Whether or not the flag is set, I list the folder with `QDir::Name | QDir::Reversed`. Entry names are the time the entry was made, so the last change is nearly always the newest. Once an entry whose `change` is non-empty and matches `now.change` and `now.unit` has been read in full, I set `reachedLast`. Every later, older file is then skipped before it is opened. I place that skip after the checks on the name itself, so strange files are still named as skipped as before. At the end I reverse `found` and `notEntries` so everything downstream still sees them in name order and the chain check from the last change back works unchanged. I considered stopping the loop with a break, but continuing is simpler and keeps the file-name checks running for every name.

There are edge cases. If no entry matches, `reachedLast` never becomes true and the walk covers everything, just as it does now. A matching entry that throws while being read goes into `notEntries` and does not stop the walk. An empty `change` must never count as a match. Entries named later than the last change are still opened and reported, which the undo needs. I should check that nothing downstream relies on older entries being in the listing when it was built with the flag.

The test makes two runs and corrupts the older entry. It then checks that `history` lists one line and names the broken file, that the first undo succeeds without mentioning the broken file and leaves the state from after the first run, and that a forced second undo fails and names the broken file.